The start point of a rotary or turning program is worked out inline in the job driver's program writer: the rotary start and its fit against the machine limits, and the spindle and table turning starts. Tests cannot reach that arithmetic without driving the whole job, so they can only copy it. The test rig also keeps its own copy of which rotary or turning save belongs to each output kind. I want one shared source for the start points, the fit check, the project-units-to-mm conversion and the kind-to-save choice, used by both the driver and the tests, so they cannot drift apart.

Today `JobDriver::writeProgram` computes the start inside the switch on `Param::Mode`. For `ModeRotary` with a horizontal axis, it takes the project height in mm and the radius r as the larger of that height and half of `Srednicamaterialu`. It sets `programStartY` to `Ywrzeciona` minus or plus r, depending on `profileBelowAxis`, and keeps a limit value as the smaller of that start and the axis offset by the bare height. Without a horizontal axis, it uses `-minX` in mm against `Xstolika` and pins Y to `Ystolika`. A negative limit value raises "projektZaDuzaWysokosc" and nothing is written. In `ModeTurning`, the spindle branch sets only Y, from height, `Ywrzeciona` and `Ynarzedzia`. The table branch sets X from `Xstolika`, the width and `Xnarzedzia`, then turns X back into Y in the figure's frame through `skala`.

None of this can be called on its own. `projectMm` is a member that reads the configuration, so a test checking a start point has to rebuild the rounding, the half-even step, the division by 100 and then by 40. The rig's `save` does the same with its own switch over `OutputKind`. My plan is to move the start computation into its own small unit. It returns both coordinates and a fits flag, and takes the configuration, the project and the current start values, probably so a coordinate a mode does not set keeps its old value. The mm conversion becomes a free function of units and scale, and `projectMm` just forwards to it. I could make `projectMm` public or expose the driver to tests instead, but that still drags in the windows and job context, which a geometry check does not need.

The driver then computes the start once, before the switch. The rotary case copies both coordinates and fails on `!fits`. The two turning devices share one branch that copies both coordinates and picks the spindle or table save. Spindle turning now also assigns `programStartX`. That is only harmless if the new function hands back the incoming X for that case, so I need to keep that exactly. Turning never checked limits before, and it still ignores `fits`. Serial and 2D modes compute the start but do not use it, so the computation must not have side effects and must not fail on a project without a found axis.

The kind-to-save dispatch moves next to the rotary saves as a whole-project save, and the rig calls it. One difference is deliberate: the rig sent every other kind to `Save_ciecie_obrotowe`. The shared version names `RotarySpindle` and `RotaryTable` explicitly, and any other kind returns an empty result. A rig test that relied on the fallback would now get nothing written, so I need to check the existing rotary tests still pass kinds that are really rotary.

Edge cases are the ones the old branches handle. Height equal to or below half the diameter uses half the diameter. `profileBelowAxis` flips the sign. The limit value can go negative through the bare height even when the padded start is positive. A large `skala` changes both the mm conversion and the table-turning Y, and a zero scale would divide by zero there exactly as before.

Tests should pin each start: rotary above and below the axis, rotary without an axis, spindle turning Y, and table turning X with its figure-frame Y. They should check that fits is false exactly when the old limit value was negative, and that the refused rotary job writes nothing. They should also check that the whole-project save picks the right writer for the four kinds and writes nothing for a 2D kind.